The criteria file reader and writer are tied to the main window. Reading the file pushes the interval position, advanced mode and reconnect flag straight into the window, switches the window to advanced mode and asks it to close when the file is missing. Writing pulls the same values back out of it. So the file logic cannot be used or tested without a window, and the tests need a fake window that mimics the track bar's clamping. The reader should report what it found, the writer should take the values it writes, and the window should decide what to do with them.

Right now `CriteriaFile` holds a `CriteriaHost&`, which is the main window. `ApplyCriteriaText` calls `host.SetIntervalPosition` for `delay`, `host.SetAdvancedModeFlag` for `mode` and `host.SetReconnectFlag` for `reconnect`. At the end it calls `host.SelectAdvancedMode()` whenever `host.AdvancedMode()` is true. `ReadCriteria` calls `host_.RequestClose()` when the file is missing. `WriteCriteria` gets the interval position, mode index and reconnect flag from the host. The file logic is coupled to the UI in both directions, and the tests need `FakeWindow` to record calls and clamp the position to 5..990 like the track bar does.

I want the reader to return data. `ApplyCriteriaText` will build and return a `WindowSettings` with an optional interval position, advanced mode and reconnect value, filled only when the matching key holds a valid integer. `ReadCriteria` will return a `CriteriaRead` that pairs the `CriteriaResult` with those settings, and empty settings on Missing or Failed. `WriteCriteria` will take `intervalPosition`, `modeIndex` and an optional `reconnect` as parameters and pass them to `RewriteWindowSettings`. The constructor drops the host, and I'll rename `nsi_` to `settings_` while I'm there. I could keep a slimmer host interface, but then the tests would still need a fake, and the reader would still decide UI actions. Returning plain values keeps the window as the only place that knows about sliders and buttons.

The behaviour has to carry over exactly. With `readWindowSettings` false, the three window keys are still skipped before their value is parsed, so a bad value there still raises no warning. `reconnect` still counts as true only for exactly 1, and `mode` counts as advanced for any nonzero value. If a key appears more than once, the last valid line now wins in the returned struct. Before, every value reached the setter in turn, and the slider kept the last one, so the end state is the same. The reader clamps nothing and passes on the raw number. Clamping probably belongs to the slider's range now, which needs a quick check.

The window takes over the side effects in a new `MainWindow::ReadCriteria(bool)`. On Missing it closes itself through `QTimer::singleShot(0, this, &QWidget::close)` so it doesn't close partway through showing. On anything other than Done it returns false. Otherwise it sets the slider, `advancedMode` and the reconnect box from whichever optionals are present. Then it calls `ShowAdvancedMode()` when `advancedMode` is true, even if the flag was already set before the read, because a Start re-applies the user's advanced mode. A Failed read still never reaches that step, as before. `showEvent` and `ReloadCriteria` both go through this method. `MainWindow` stops deriving from `config::CriteriaHost`, its host overrides such as `SetReconnectFlag` and `ReconnectFlag` go away, and the constructor stops passing `*this`. Wherever the window calls `WriteCriteria`, it will need to pass the slider value, `ModeIndex()` and the reconnect box state. I still have to find those call sites.

The `CriteriaHost` declaration in the header probably goes too, once nothing uses it. I'll also search for any other implementers or users of it before deleting it.

The tests drop `FakeWindow`. `ReadCase` swaps `positionsSet`, `flagBefore`, `flagAfter` and `advancedSelections` for an optional expected interval position and advanced mode. The tests should pin these points: the window keys are ignored when `readWindowSettings` is false; the returned position is the unclamped file value; invalid values leave the optionals empty and still produce the bad-value boxes, with the overflow summary once there are more than `kBadValueBoxes` of them; and a missing file gives Missing with empty settings. The reconnect rule of exactly 1 needs a case too. The re-application of advanced mode now lives in the window, so that belongs in a window-level test.